The vector fuzzer can grow its vector without limit. Repeated append operations, especially appending the vector to itself, double its size each time. A short input can then build huge vectors that make each run slow. Vector growth should stay bounded so fuzz runs remain fast.

In Run, case 4 appends `other` onto `vector` and mirrors the append into `model`. Case 5 appends `vector` to itself and mirrors that with a copy of `model`. Neither case checks size. A run of case-5 operations doubles the element count each time, so a few dozen input bytes can produce an enormous vector. The fuzzer then spends its time copying and comparing elements instead of covering new behaviour.

I'll add a size cap and skip both append cases once `model.Size()` exceeds it. Since the model mirrors the vector, checking the model is enough. I'll use 2048: one doubling past the threshold still leaves only a few thousand slots. The cap goes on both append cases because case 4 can also grow the vector repeatedly. Skipping the whole case keeps vector and model in step. Per-element adds stay uncapped, which is probably fine because each add costs one input byte. Comparisons after each step should still pass unchanged.